Pivot cache records are not found when a pivot table's own relationships point at its cache definition and the workbook lists the sheet before the cache. Real files are laid out this way, and the records should load no matter how the package is ordered.

The workbook's relationships put the sheet ahead of the pivot cache, so the walk probably reaches the pivot table first and then follows the table's relationship to pivotCacheDefinition1.xml. Its relationships, including the one to pivotCacheRecords1.xml, end up filed under the table's item. When the cache definition is later loaded from the workbook side, the lookup for its records relationship probably looks under the wrong owner and finds nothing. I still need to confirm this in the package code. I want the fix to tie a part's relationships to the part itself, not to whichever item happened to reach it first. Changing the traversal order would only move the failure to some other layout.

For the test, I extend the PivotLoad fixture so that xl/pivotTables/_rels/t1.xml.rels points at ../pivotCache/pivotCacheDefinition1.xml, and I keep the existing records relationship. The current cases should still see their records. The "-" cases, where a part is missing, must still be reported as missing, so the new path does not hide real gaps.